If a source file is renamed or moved after it has been opened but before its sound is first played, the reader tries to open the file again by its old path when the audio is first read, and that fails. A source that has been opened should stay readable, audio and seeking included, whatever happens to its path afterwards.

At the moment AudioTrack only keeps the path. The demuxer is opened lazily in openInput, through demux::openSource(path_, false), on the first read. So every rename between OpenFile and that first read makes the path point at nothing. openSource also probes the format by name with probeFormat before it opens the QFile, so the probe reads the path too. My plan is for the AudioTrack constructor to open a QFile straight away. That also makes an unreadable file fail when it is opened rather than later. The handle is kept in file_, and openInput moves it into a new openSource overload that takes a std::unique_ptr<QFile>.

Inside that overload the format has to be probed through the custom I/O with av_probe_input_buffer2, not by name, so that no step reads the path again. The probed bytes stay in the buffer, and the check for playlists or scripts still runs on the format that is found. The old path-based openSource becomes a thin wrapper around the new overload. openInput falls back to that wrapper when file_ has already been handed over, which is probably the case on a reopen.

The test opens a copy of the clip, renames it, and then checks two things. The audio it reads must match what an untouched reader gives, and seeking to frame clip.frames / 2 must still land there.